Our C++ sources are inconsistent about where a function body's opening brace goes. Function and constructor definitions in the drive, folder and file list widgets, and in the file dialog, file-writing, text-encoding and command-line code, put the brace at the end of the signature line. We want every function definition to open its body on a line of its own. Class and struct headers, lambdas and control statements keep their braces where they are. No behaviour may change. Future diffs should not mix style churn with real edits, and the layout should be easy to check automatically.

In this file, every out-of-line definition ends its signature with the opening brace. That covers the constructors of DriveList, FolderList and FileList, which also carry their base-class initialisers on the same line. It also covers Drive, SetDriveOf, both SetPath methods, SetPattern, FileName and Refresh. The lambdas passed to connect, the for and if bodies, and the early returns already follow a layout we are keeping, so they are not part of this.

This is purely a layout rule for function definitions. I move the brace of each definition to its own line and leave the body untouched. For constructors with a member-initialiser list, the brace goes below the whole line, after the initialiser. Lambdas stay as written, including the ones that span several lines inside connect calls, and so do control statements. I want a single rule that a formatter can enforce: brace wrapping after functions only. A broad Allman style would also wrap classes, structs, namespaces and lambdas, and that would churn far more code than needed.

The same treatment has to reach the other sources. That includes the file dialog, the whole-file writer, the code-page conversion, the command-line commands and the test helpers, including inline member functions inside structs such as a test fixture's constructor. Class and struct headers there keep their brace on the header line. Anything that checks formatting probably needs its configuration updated to match, which I still need to look at. I must be careful not to touch logic while doing this. One related test edit makes the fixture open the graph entry window as well as the keyboard one, and it should be reviewed as its own change rather than hidden inside the reformat.

Since nothing observable changes, no new test is called for here. The project should still build, and the existing list-widget and file-dialog tests should pass as they are. Good checks are that the text inside each function is identical before and after, and that a run of the formatter over the tree afterwards reports no further differences.